The screenshot tool that draws the main window into PNG files no longer matches the main window's interface. Pages are now picked by name rather than by the numbers 1 to 3, and the window no longer writes to the log itself. The tool should build and produce the same set of images as before, one per page and settings sub-page plus the log pane.

Right now the tool calls window.selectTab with the bare integers 1, 2 and 3, and it calls window.logAppend to put the "Check Complete" line into the log pane. MainWindow has stopped being a RunView, so logAppend and the other run-view methods are gone from it. selectTab now takes a scoped Page enum whose values are Mail = 1, Settings = 2 and Accounts = 3, the same order as the tabs, so the tool stops compiling. The integer form can't just be kept, because an enum class doesn't convert implicitly.

I'll switch each call to the matching page: 1 becomes Page::Mail, 2 becomes Page::Settings and 3 becomes Page::Accounts. For the log line I'll go through window.logPane()->append. LogPane is only forward-declared in the window's header, so I need to include app/LogPane.h. The loop over sub-pages 1 to 3 still passes an int to showSubPage, and that call hasn't changed. The file names and the order of the shots stay the same, so the output images should come out as before.